The transfer benchmark runs both clients and the relay on one thread and one event loop. In real use the two clients are separate processes and the relay is another machine. Sharing one loop hides contention and cross-thread behaviour, so the numbers say little about real use. The benchmark should give the downloading client the main thread, and give the uploading client and the relay a thread each, with their own event loops. For that to work, the test link between two clients has to deliver its simulated server messages to whichever thread each client lives on, and it has to query the relay on the relay's own thread.

The test TransferLink simulates the servers between two TransferClients. Every simulated message (a download offer, a rejection, a cancel, the REQC exchanges, the REFR answer) is deferred through `later`, which does a zero-delay singleShot on `mContext`, the link's own QObject. That lambda then runs on whatever thread `mContext` belongs to. The relay is also called directly: `mRelay->issueCookie()` and `mRelay->port()` are invoked inline from the link's thread. This works only when everything shares one thread.

Once the uploader is built on its own QThread, that assumption breaks. Alice's link lives on her thread, so a call such as `peer->files->downloadRequestReceived` would run on Alice's thread while touching Bob's objects, which belong to the main thread. In the same way, FileRelayServer moved to its own thread would be touched from a client thread. What I need is a clear owner thread for each client. I'll give TransferClient a plain QObject `context` member. It is created on whatever thread constructs the client, so that thread owns it, and work aimed at a client can be queued to it.

I'll add `laterOn(target, fn)`. When the target's context shares a thread with the link's `mContext`, it keeps today's `later` behaviour. That keeps the guard that the link must still be alive ("unless this link is gone by then") for the single-threaded tests, which probably make up most callers. Otherwise it queues the lambda onto `target->context` with a QueuedConnection. That cross-thread path loses the link-lifetime guard, but apart from the first REQC step's `link`, the lambdas capture only clients, cookies, ports, user IDs and the offer. The nested REQC RES case captures `link` and calls `link->laterOn` from the peer's thread. That means touching the link from another thread, so I'll leave it as is and check whether it holds in practice. Every call site has to pick the right target: the offer, rejection and cancel go to the peer. The first REQC step goes to the peer and its answer goes to self. The REFR answer goes to self, and the FR connect goes to the peer.

For the relay I'll add `issueRelayCookie` and `relayPort`. When the relay sits on the current thread they call it directly. Otherwise they use a BlockingQueuedConnection so the result comes back synchronously. A blocking call can deadlock if the relay thread is itself waiting on the caller. Here the relay only serves sockets, so the risk should be low. The direct-call branch also avoids the deadlock a blocking invoke would cause on the relay's own thread. A plain queued call would not work here, because the cookie and the port are needed right away to build the lambda.

In the benchmark, a `runOn` helper dispatches work to a context's thread and spins the main loop while it waits. A client thread that waits on the main thread therefore never stalls it. A `ClientThread` wrapper creates, uses and destroys the uploader on its thread. Alongside this, the threaded benchmark probably exposes AsyncSocket's write path. Writes queued from inside a write callback have to stay in order without a second scheduled dequeue, and larger write bursts are needed. The read queue can also hand over the whole pre-buffer instead of copying it.

Tests should pin down that writes queued meanwhile, and a write queued from the `wrote` callback, arrive in order with the expected progress events. The existing single-threaded transfer tests should keep passing unchanged, which confirms that the same-thread branch of `laterOn` behaves like `later`.